When the backup folder path runs through a symlink whose target is missing, the up-front folder check approves it, but creating the folders then fails. The user is asked the question and the backup is read for nothing. The check should refuse such a path exactly as the walk does, with the same error and level.

In WalkFolders, the look pass (make is false) calls ::stat on each step. When that fails with ENOENT, it treats the name as free: it checks that the folder above is writable and returns an empty result, meaning acceptable. A dangling symlink also makes stat report ENOENT, but the name is taken, so the real walk cannot make a folder there and fails. The look and the walk therefore disagree. I plan to call ::lstat after the ENOENT. If a link exists under that name, it still gets the RefusedLevel check so an ownership refusal keeps its wording and level. If that check does not refuse it, the look returns failed(step, ENOENT). Only the pass that does not make folders changes.

The test links backups to a missing gone/kept. It checks both backups and backups/simulated, since a deeper path has to stop at the same link. It pins that the look gives SystemErrorText(ENOENT), matches MakeFolders' text and level, and that gone is never created.